When the program reads one of its own small files, such as the tools list, the language file or the one-line launch file, a failure gives no reason. A missing file, one that has grown too large, a pipe, a device or a folder in its place all look the same to the caller, so nothing useful can be said to the user. Reading should say why it failed, in the same terms as writing and deleting already do. Size should be one of those reasons, worded in English, Catalan and Spanish. On any failure, no partial content should be handed back.

Today `readOwnFile` returns a `std::optional<QByteArray>`, and every way of failing collapses into `std::nullopt`. That covers a name that `notToOpen` rejects, a failed `::open`, a failed `::fstat`, something other than a regular file, a size over `maxBytes`, a read error, and a file that grows past the limit while the loop is reading it. The rest of this file already speaks in `FsResult`: `deleteFile` and `appendToFile` return one, and `reasonText` turns it into words. So reading is the odd one out. Its callers, such as `batchLine` and probably the text-line readers built on it, can only say "it didn't work".

I will make `readOwnFile` return an `FsResult` and fill a caller-supplied `QByteArray`. I prefer that to an optional paired with a separate error out-parameter, because it matches the other calls here: the `.ok()` test reads the same everywhere, and the error travels in the shape `reasonText` already understands. A size reason is needed, so `FsError` gets a `TooLarge` value. `reasonText` needs a case for it with the three phrasings, "it is too large", "és massa gran" and "es demasiado grande", next to `isFolder` and `notAFile`.

Mapping each failure needs care. `notToOpen` already gives back the `stat` of what it refuses, so I can use it to tell a folder from any other non-file. A small helper picks `IsFolder` or `NotAFile` from `st_mode`, and I reuse it after `fstat` for anything that is not `S_ISREG`. Opening a folder read-only succeeds, so it is the `fstat` branch that catches a folder, not the open. When `open` fails with `ENXIO` or `ENODEV`, the name is probably a socket or a device without a driver, so that means "not a file" and not a system error. Everything else goes through `fromErrno`. That way a missing file comes out as not found, provided `fromErrno` maps `ENOENT` that way, which I should confirm. A read error keeps its errno as well. Growth past `maxBytes` during the read becomes `TooLarge`, like an oversize `st_size`.

The buffer must be empty on every failure. I clear it on entry, so stale content from the caller never survives, and clear it again after `close` if the result is not ok, so a half-read file is never returned. The read loop now runs only while the result is ok, and `EINTR` still just retries. `batchLine` must move to the new form. The text-line readers, which now live under `platform` and fill a `QStringList`, should pass the result through unchanged. Their callers in the tools and language code then test `.ok()`.

A test should pin the refusal reasons through the line reader. A missing name should give `NotFound`, a file one byte over `kLargestOwnFile` `TooLarge`, a FIFO `NotAFile`, and "." `IsFolder`. Each case must leave a pre-filled list empty. The test should also cover the CR LF round trip, mixed endings and the English text of the new reason.